When the print server is slow or accepts a connection and never answers, the printer change watch freezes the program's window. It runs on window activation and on a timer, and it asks the print system on the UI thread. The window should stay responsive while the system is asked. Answers should still update the printer and port lists, and a failure should simply be retried on a later check.

Right now PrinterChangeWatch::check calls a stored std::function, which is TWbPrinter::CheckSystemChange. It catches EVuzoError because nothing may cross the event loop. The call is synchronous, so a server that hangs blocks the window's thread for as long as the query takes. The cause is that the question is asked on the window's thread. Catching errors only prevents crashes; it does nothing about blocking. So I want the watch to own the question. It should take the SystemPrinter and an apply callback, send the listing question through AskAway (respecting QuestionsMayBlock), and hand the Listing to apply back on the window's thread.

There is an edge case. Timer ticks and activations keep coming while a question is still pending, and I do not want to pile up questions against a dead server. An m_asking flag keeps one question out at a time. I clear the flag in the answer callback before calling apply, and I keep the try/catch around apply. TWbPrinter then needs ApplySystemListing to replace its snapshot and ports from the listing, and StartChangeWatch has to pass *m_system. The test should use a server that never answers and check two things. The event loop must keep ticking with no gap of a second or more. The eventual answer must report the print system as unreachable.